While a recursion scope is open, the depth guard quietly lowers the interpreter's own remaining recursion count to fit the C stack left, and restores it on exit. That means writing into a private interpreter field that is located at run time, which is fragile across interpreter versions and changes Python-visible limits behind the user's back. The guard should keep its own count and C-stack checks, and leave the interpreter's count untouched.

Today `Depth::enter()` calls `Py_EnterRecursiveCall`, reads the frame address, and raises RecursionError through `stack_exhausted()` when `sp <= floor`. When a floor is known, it also calls `depth_detail::clamp`. That function gets a pointer to the interpreter's remaining count through `cpy::c_recursion_remaining`, works out how many levels fit in the bytes left at `kPerLevel` each, and lowers the count, storing the cut in `cut_`. The destructor adds the cut back. Supporting this takes `ts_`, `cut_`, the internals include, `kPerLevel`, and probably the `recursion_counter` facility flag that records whether the field was found. The code already falls back to doing nothing when the pointer is null. So the interpreter's count by itself is already a supported mode, and dropping the clamp makes that mode the only one. The cost is that the interpreter's own recursion beneath one of our levels, such as repr() of a deeply nested plain list, is bounded only by its own count. I will say that in the header comment rather than imply otherwise.

The plan is to make `enter()` keep only the combined check `floor != 1 && sp <= floor`. The early return must still call `Py_LeaveRecursiveCall` so the count stays balanced. I will also remove `clamp`, `kPerLevel`, the two members, the internals include and the `Facilities::recursion_counter` field. Whatever probe set that flag needs a look so nothing still refers to it. Tests should check three things: the interpreter's remaining count is identical before, during and after a scope; deep nesting still raises RecursionError on a small-stack thread; and a scope that fails to enter leaves the count balanced.